The desktop client only starts far enough to show the view gallery. Outside gallery mode it never opens the stored preferences or session data. The theme does not follow the saved preference. Writes still in flight can be lost when the program exits. Even `--help` and `--version` need a display to run.

I want a normal start that does four things. It opens the stores before any screen appears and exits with a clear message if they cannot be opened. It honours the saved dark/light choice. It flushes pending writes on exit. It prints help and version text without a display.

Two more things are needed. A `--demo` option should run against a seeded, throw-away backend, so people can try the app without touching their real data. Setting `QUILLET_QUIT_ON_ROUTE` should let automated start-up checks confirm that a given page opens and then exit cleanly.

Right now `main` always builds a `QApplication` and sets the Fusion style on it. Then it parses options and installs the parsed settings with `Settings::setCurrent`. The gallery branch picks a home route and binds nothing. In every other case `home` stays empty and no store is opened, so screens that read `AppPreferences` or `PersonalInformation` would see them uninitialised. The splash screen, for example, resets and observes several `PersonalInformation` fields. After `app.exec()` the program simply returns, with no guarantee that box writes have finished.

The `--help` problem is the easiest. A `QApplication` needs a platform plugin, so a headless `--help` fails before the parser ever runs. I scan `argv` for `--help`, `-h`, `--help-all`, `--version` and `-v` before constructing anything. For those I make a plain `QCoreApplication` and otherwise a `QApplication`, holding either in a `unique_ptr` behind a `QCoreApplication&`. The style call only makes sense for widgets, so I skip it on the text path. If parsing unexpectedly reports `Run` on that path, I return 0 rather than go on to build windows without a GUI application.

The stores are opened through coroutines (`initStore` is awaited), so I can't just call them synchronously before the window. I could start a nested `QEventLoop` and quit it from the task. The simpler route is a coroutine that sets a `done` flag in every outcome, driven by `processEvents` with `WaitForMoreEvents` and a 50 ms cap until the flag flips. Exceptions are turned into a message, falling back to "unknown failure" when `what()` is empty, so an empty string keeps meaning success. I call `BoxStore::initialise()` both before and after the two `initStore` awaits. The comment says repeating it is harmless and keeps this run's box directory; I should confirm that still holds once a demo session has redirected the boxes. On failure I print the box directory with the error and exit with 1. On success I bind `ThemeMode` to `AppPreferences::instance().isModeDark`. The gallery keeps setting the mode directly from `--light` and still opens no store.

For `--demo`, a `DemoSession` owns the in-process backend, the temporary folders and the credential store. It must start before `Settings::setCurrent`, because it rewrites the settings to point at its loopback server. It is declared in `main` so it lives through `app.exec()`. If it fails to start, I print the error and return 1. Its account hint goes onto the application as the `quilletDemoHint` property for the login screen to read; that screen probably still needs to be taught to look for it. `registerAllScreens()` has to run before the `MainWindow` is built, in both modes.

For automated checks, reading `QUILLET_QUIT_ON_ROUTE` from the environment keeps the option out of the user-facing help. When it is set, I connect the root navigator's `pageChanged` to print "Opened " plus the route. When the named route appears, I queue `QCoreApplication::exit(0)` with a zero-delay timer rather than exiting inside the signal. After `exec` returns, `BoxStore::drainAll()` runs before `main` returns, whichever way the loop ended.

Tests should pin down several behaviours. `--help` and `--version` must exit 0 with no display available. A normal start with `QUILLET_QUIT_ON_ROUTE` set to the first page must print the "Opened" line and exit 0. A store that cannot be opened must give exit code 1 and a message naming the directory. A write started just before quit must be on disk afterwards. A `--demo` run must leave the user's real box directory untouched.